The entry-screen tests lean on fixture shortcuts: an "apri" that opens a list and stores the screen, a "modalita" that reports buttons and menus, and lookups of single buttons by name. The other screen tests now open and click through the shared program-under-test helpers, so these shortcuts should go and this file should use the same style. The codice fiscale hint test is also thin. It covers one box and one kind of hint, and never checks that the box keeps its own tip or that the mark clears once the code is edited. That missing behaviour should be pinned down too.

Today each test opens a list with f->apri, asks f->modalita() which buttons and menus are on, and presses buttons through ProgramUnderTest::click(f->button(...)). The other suites are moving to the generic calls: t->click(screen, {names}) and ProgramUnderTest::on(screen, {names}). This file should follow so the fixture does not carry helpers that only it uses. I will open with f->entry = f->openEntry(path, nuovo), so the test assigns the screen itself, and press buttons with f->click(*f->entry, {"CmdIndietro"}) and the like.

For the mode check I keep the meaning of the old helper as a small static function in the test class. It takes the fixture and calls g.on(*g.entry, ...) over CmdAvanti, CmdEsci, CmdIndietro, cmdModfica, cmdannulla, mnuFile, mnuModifica and MnuVisualizza. The kInserimento string stays as it is. Taking the fixture as a parameter matters because the loading test builds a local EntryFixture g inside its loop, separate from f. A member that reads f would be wrong there. I keep the odd spellings cmdModfica and cmdannulla because they must match the widget names. If they didn't, the report would simply omit them and the comparison could still pass, so I need to check them against the form.

The codice fiscale test is the real gap. It currently types a duplicate student code, tabs away, and checks only that the first action's tooltip mentions the earlier application. I want it to drive two boxes. TxtCodFiscStud1 gets the stored student's code in lower case, which checks that duplicate detection ignores case, and expects "Già presente nella domanda n. 1 (richiedente ROSSI MARIO)". TxtCodFiscRich gets the same code with its last character changed to A and expects "(atteso: H)". I am replacing the stored code RSSLCU06E25F205Y with QRZTDR87D15Z000H so that one value serves both cases. I need to confirm that H really is its check character and that the record encodes cleanly.

For each box the test should check three things. The mark appears on leaving the box. The box's own toolTip() is unchanged, so the hint is an action and does not overwrite the tip. One Backspace clears the mark. A small lambda returns the first action's tooltip, or an empty string when the box has no actions. That way the "cleared" state can be compared with QCOMPARE, and a removed mark does not crash the test. I will use QVERIFY2 with the box name so a failure says which box failed.

I am merging the menu test into the blocked-new-list test. After Indietro, the reopened three-record list is already in insert mode, so it can serve for the search and summary menus and the final Indietro. That saves a separate setup on a one-record list; the assertions stay the same. I am dropping the tab-order walk from this file. Whether focus order is still checked somewhere else needs a look before I rely on that.

Other suites are being rewritten in the same way, so EntryFixture probably loses apri, modalita and button, and the last callers of ProgramUnderTest::click with a widget go away. I need to make sure nothing else still uses them. The exit and amount tests only switch to the new open and click calls, and their expectations do not change.